Starting episode after episode makes the game hold more and more memory, even though the texture count stays flat. Each start decodes pictures, and the driver keeps copies; when these are freed they leave holes that the process keeps. I want memory held across repeated episode starts to stay about where it was after the first one. I also want the existing texture-table test to catch it if that growth ever returns.

Right now the texture-table test starts episode 0, then four more starts with `episode = start % 4`. That visits 2, 3, 0, 1, so the run ends on episode 1, and the test checks only texture names: that the live ones match the first count and that each name in the table is a texture. That is fine for names, but a byte comparison needs the run to finish on the same episode it began with. I'll use `(start - 1) % 4`, which gives 1, 2, 3, 0 and returns to episode 0. The growth probably comes from the allocator raising its mmap threshold once the first large mapped block is freed, so later pictures land in the heap and their holes stay. The fix in the shell pins `M_MMAP_THRESHOLD` to `LARGE_BLOCK_BYTES` in `KeepLargeBlocksMapped`, which runs first thing in `RunGame`. The test never goes through `RunGame`, so it has to call that function itself before the first start.

To measure, I'll take `mallinfo2` and add `arena` to `hblkhd`, which covers both heap and mapped bytes held from the system. Process RSS would be noisier. I'll read it after the first start and again at the end. The bound can't be exact: small blocks still settle in the heap as episode tables come and go, roughly 300 KiB. A picture hole that stays is around 1.5 MiB. So `4 * LARGE_BLOCK_BYTES` of slack separates the two. The failure message prints the first reading, and the test gets a name that mentions bytes.